When speech is configured to come from an upstream speech API, a client asking /chat/tts probably gets nothing until the upstream has sent all of its audio, so playback starts late on long texts. Also, if the client hangs up partway, the upstream request appears to keep running to the end. The service should pass the upstream's audio on to the client as each piece arrives, with the same 200 status and audio content type. It should also end the upstream request once the client has gone. Both matter for latency and for not paying for speech nobody hears.

With speech_upstream on, the service posts the text to speech_url and returns the upstream's reply. The existing UpstreamSpeechApiAlternative test only checks the finished result: the authorization header and a 502 when the upstream fails. Nothing checks when the bytes reach the client. The shape of that code suggests the upstream body is read whole and then written as one response with a Content-Length. That would explain the delay. It would also explain why a departed client goes unnoticed until the write at the end. The fix is to relay it: send the status and content type as soon as the upstream head arrives, then forward each body piece as it lands. While relaying, I watch the client socket, and if it closes I tear down the upstream connection.

The total length is unknown up front, so the reply has to be chunked or delimited by closing the connection. The client test reads until the socket reports an error, so the streamed reply must actually finish and not leave the connection hanging open. WAV from such APIs often carries a placeholder length in its header, like the first chunk the fake sends. The service must not try to parse or fix that; it only passes bytes on.

The test has to prove timing without racing. The fake upstream sends a head and a first chunk ending in "WAVE". It then waits, for up to 500 pauses of 10ms, for the client to signal that it has seen that chunk. It then sends "rest" if the client heard it, or "late" if not. A buffering service gives "late" and the assertion prints what arrived, so the test fails with a clear message instead of hanging. A second request, with the text "leave", makes the fake hold the stream open and wait up to 15s for its side to close. The client reads to "WAVE", closes, and the test expects the fake to report the close within 15s.

This needs the fake upstream to send a head and chunks, pause, and detect a peer close. It also needs a way for the test to wait on that close from outside. I need to check the harness for these and add whatever is missing. In the test file itself only std::atomic is new, for the shared flag between the handler thread and the test.